The room the editor computes for the host's window on Windows is wrong in some window states. When the host's top-level window is minimized, its rectangle says nothing about where or how large it is, yet we pick a monitor from it. A window that has not been shown yet is judged by a place it does not really have. For a maximized window, the sizing borders that hang off the monitor are counted as frame, so the editor gets less room than it can see. The editor should size itself for the screen it will actually appear on.

Today HostScreenAround takes the root ancestor of the parent, reads its outer rect and the parent's client rect, and treats the difference as the frame around the editor. It picks the work area of the monitor nearest that outer rect and uses the parent's DPI scale. It falls back to HostScreenAhead only when there is no usable window or a rect query fails. HostScreenAhead looks for this process's foreground window through ProcessWindowInFront. It uses that window's monitor and scale, or else the primary monitor and SystemDpiScale, and subtracts a captioned frame at that DPI.

There are three states where the outer rect misleads. A minimized window reports a rect that places it off any real monitor, and its client rect is not the restored one. So both the monitor and the frame come out wrong. I can't use the window at all there, so I'll check IsIconic and go to HostScreenAhead, as the method already does for a missing window. A window that exists but is not visible yet, which is common when a host builds its frame around our view before showing it, still gives a meaningful frame between its outer and client rects. Its position, though, is not where it will open. For that case I'll keep the frame it reports but take the monitor and scale from where the host opens windows. That is the same rule HostScreenAhead applies. A maximized window's outer rect reaches past the monitor by its sizing borders. Those pixels are not visible, so I'll clip the outer rect to the monitor's full rectangle before measuring the frame. Only rcMonitor is right for this, because the work area would also cut off the taskbar side.

That clipping needs the whole MONITORINFO, not just rcWork. So I'll pull the body of MonitorWorkArea into a helper that returns the full info, including the fallback that fills rcMonitor from the screen metrics and rcWork from SPI_GETWORKAREA. MonitorWorkArea becomes a thin wrapper and keeps its behaviour. Two places now need "where the host opens": HostScreenAhead and the hidden-window branch. So I'll merge ProcessWindowInFront and SystemDpiScale into one function that returns monitor and scale together, rather than duplicating the branch. HostScreenAhead then only turns the scale into a DPI for CaptionedFrameExtent.

Edge cases need care. IsZoomed is only consulted when the window is shown, since a hidden maximized window has no monitor of its own yet. If IntersectRect finds no overlap, it leaves an empty rect. The std::max clamps then turn the frame into zero rather than a negative size, which errs toward more room. In the hidden branch the scale comes from the foreground window or the system, not from the parent's DPI. That is deliberate, because the parent's DPI reflects where it sits now, not where it will open.

The VST3 wrapper reaches these functions through the view's HostScreen or HostScreenAhead, in FitEditorToScreen and FitEditorInHostWindow. Those callers are being reworked alongside this change, so the signatures here stay as they are. Whether any other platform layer or caller builds on HostScreenAround's old treatment of minimized windows still needs a look.

A test should pin down a few things. A minimized host window should give the same screen as HostScreenAhead. A maximized window on a monitor should give the full work area minus only the caption and any visible frame, not the off-screen borders. A hidden window should take the monitor and scale of the process's foreground window while keeping its own frame extent. A normal, visible, restored window should still get the nearest monitor's work area and the parent's scale.